The simulated remote control slows down badly as a key-press script grows. Every query for the next event, every delivery of a code into the buffer and every lookup of the key currently held walks the whole list of presses, so long scripted sessions with many presses cost far more than they should. Each step should cost the same however many presses are scheduled. The observable behaviour must not change: the same codes in the same order, simultaneous presses in the order given, the same repeat timing, and the same answer for which key is down.

Today `RemoteControl` keeps a `Scheduled` entry per press, holding the press, its start and the time of its next code. `NextEventMicros` takes the minimum over every entry. `Due` loops, and on each pass scans every entry for the earliest one due, then calls `Deliver`, which appends the two code bytes, logs the press on its first code and moves `nextMicros` to the next repeat or to INT64_MAX. `HeldPress` also scans everything for the last press whose start and hold window contain the given time. So each code delivered costs a full scan, and a script with many presses and repeats costs roughly the square of its length.

The structure already points to a cheaper layout. Presses are stable-sorted by `atMs`, so they start strictly in timeline order. At any moment only two kinds of event can come next: the first code of the next press not yet started, or the earliest pending repeat of a press already started. I can keep a `started_` cursor into a plain vector of `SimKeyPress` and a min-heap of pending repeats, and take the earlier of the two. A single heap holding every press's start up front would also work, but it would cost memory and log-time pushes for something the sorted order already gives for free.

Order must match what happens now. When codes fall at the same time, the old scan's strict less-than keeps the entry earliest in the vector, which is the press given first. I will order events by time and then by index. A repeat always belongs to a press with an index below `started_`, so at equal times a repeat of an earlier press still beats a new press, exactly as before. The repeat rule stays the same: the first repeat comes `kFirstRepeatMs` after the start, later ones every `kRepeatMs`, and only while the repeat time is strictly before the release at (atMs + holdMs) * 1000. A press with no hold still delivers its first code. With nothing left, `NextEventMicros` still returns INT64_MAX.

For `HeldPress` I want the latest given press among those overlapping. A max-heap of started indices gives that. Since time only moves forward, I can pop released presses off the top and drop them for good. Released presses lower down do no harm until they reach the top. This makes `HeldPress` non-const, and it relies on two things: `Due` having run up to the queried time, because presses enter the held set only when they start there, and the query times never going backwards. I still need to look at the callers of `HeldPress` and at how the machine orders `Due` against reads and requests, so that a press starting at the current instant is not missed and the const change compiles.

The press log line now belongs in `Due` at the moment a press starts, and the start and release times come from small helpers rather than stored fields. `Deliver` and `Scheduled` go away. The priority queues need `<queue>` and `<functional>`.

Tests should pin the existing behaviour and the new cost. Two presses at the same time should reach the buffer in the order given. A repeat and a new press due together should put the repeat of the earlier press first. Repeats should stop before release, and a press with a hold shorter than the first-repeat delay should send exactly one code. With overlapping holds the latest given press should count as held, and the earlier one should count again once the later one is released while the earlier is still down. A script with a very large number of presses should run in time roughly linear in its length.